Wrapped labels in the exercise windows space their lines by the font's full line box, which is noticeably taller than the letters themselves. The result is that multi-line texts look loosely spaced and take more room than the layout planned, so text can overflow its area. Wrapped plain-text labels should break at word ends, start from the top left, and place successive lines only as far apart as the letters actually reach. This should match how the drawing surfaces already set their text.

Right now ExerciseWindow::addLabel calls the generic addLabel and then turns on setWordWrap and top-left alignment. A stock QLabel then lays the wrapped lines out with the face's own line spacing. Elsewhere the code moves to letterExtent from fonts.h. DrawingSurface::print puts the baseline at letterExtent's ascent below the current position, Form8 steps lines by at most letterExtent(...).height(), and Fang by letterExtent(...).height(). Wrapped labels are the one place still using the taller metric, so their text sits differently from everything else.

QLabel offers no way to set line spacing for plain text. Rich text with a line-height style is possible, but these labels must never interpret markup, because a name the user types should stay exactly as typed. So I plan a small QLabel subclass that overrides paintEvent and lays the text out itself with QTextLayout, using word wrap and the contents rect's width. QTextLine places its glyph box top-down, with the baseline at the font's ascent below the line top. To land the baseline at letters.ascent below each line's top, I start y at letters.ascent − metrics.ascent() and step it by letters.height(). Then I draw at the contentsRect's top-left in the foreground role's colour. That keeps setTextColour working, and fillBackground should still paint behind the text, though that's worth checking. I also still call setWordWrap and setAlignment, so sizeHint and other callers see a wrapped, top-aligned label.

A new addWrappedLabel, declared next to addLabel, builds this subclass. ExerciseWindow::addLabel then calls it in place of its own wrap setup. The starting offset can be negative when the letters reach less high than the font's ascent, and that is intended. A test should compare the painted pixels against text drawn at the letter pitch. It should also confirm that no lines are lost and that the text wraps only at word boundaries.